Marking a journal entry invalid now asks a yes/no question first, and a finished CSV export now reports how many entries were written and to which file. The GUI-responsiveness tests still click "markieren" and expect the mark to happen at once, and they still expect the notice line to be hidden after the export. They need to answer the question with "Ja" and check the export's closing message, so they keep guarding that the window stays responsive.

Right now the marking test types a reason into "grund" and clicks "markieren" while a Heartbeat records the longest gap on the GUI thread. It then expects the "ungueltig" label and the struck-out row. With a modal QMessageBox in between, that click would stay inside the box's event loop until someone answers it. So the test has to answer it. I start a QTimer polling every 20 ms before the click. When QApplication::activeModalWidget() is a visible QMessageBox, the timer stops and clicks its button named "ja". Polling is better than a one-shot delay because nothing tells me exactly when the box becomes visible. After the click returns, I assert that the timer is no longer active. That pins down that the question really appeared and got answered, rather than the mark going through without it. The test file that covers the window itself has a whenModalShows helper, but it belongs to that test class. Here a short inline timer, local to the test, is enough. It goes out of scope with the test, so it cannot fire later.

In the export test, the notice line lbmeldung used to be checked as hidden when the export was done. Now I compare its text exactly with "200000 Einträge exportiert nach " followed by the csv path. That fixes both the count and the path shown to the user. The checks on the progress line, the gap limit and the written file stay as they are. I need QMessageBox included for the cast.